Emailed reports arrive showing only the sender's bare address in the From line, so members can't tell at a glance which club a message comes from. When a club name is set, the From line should show it as the display name before the address. This must work for names with quotes, backslashes or non-ASCII characters, and must not let a name inject extra headers.

Right now `transmit` builds the From header as just "From: " plus the address, even though the envelope carries `e.club`. I want the header to put the club's name in front of the address, in the usual display-name form. I'll run the name through `headerText` first, the same cleaning the subject gets, so CR/LF can't start a new header. If nothing is left after that, I fall back to the bare address. An ASCII name goes inside double quotes, with any `"` or `\` escaped by a backslash. A name with non-ASCII characters goes through `encodedSubject` instead, since that already produces the encoded-word form used for the Subject. A quoted string can't carry raw UTF-8 in a plain header, so that path has to differ.

Only the header changes. `Message-ID` and the envelope sender still use the bare `from`. The existing send test now has to expect "Riverside Anglers <secretary@club.test>", which probably means its fixture sets a club. A test should also pin a name containing quotes and a non-ASCII letter, and check exactly how that name comes back from the test server's "from" field after the round trip. Whether every caller fills in `e.club` still needs a look.